The fuzz regression test replays the saved seed and regression inputs for CRI input, game images and INI files. It does nothing of the kind for the CRILAYLA decompressor, and extract now expands compressed files with it. Its saved inputs should be replayed through the same checks in ordinary test runs, so a regression in it is caught.

This regression test file already has one test per fuzz target. Each test passes a pair of input folders ("ini-seeds" and "ini-regressions", for example) and a check function to Replay, then expects more than zero inputs replayed. The CRILAYLA decompressor is new fuzz surface because vcpk extract now expands compressed entries. It gets a check in its own header, probably fuzz/crilayla_check.h, which needs a look. I'll include that header and add one more test that replays "crilayla-seeds" and "crilayla-regressions" through CheckCrilaylaInput.

I'm following the existing per-target pattern rather than folding the CRILAYLA inputs into another target's check, so a failure names the decoder. The count assertion EXPECT_GT(..., 0) matters: it fails if the seed folders are missing or empty, which would otherwise pass silently. Those folders probably still need populating, perhaps from the sample.cpk fixture's compressed entries. The check's namespace also needs a look, since the INI check is qualified with kestrune:: and this call is not.